When an image is kept in a temporary file and the disk fills up, rows that do not fit are lost without any error and later read back as black. A disk without room for an image should be noticed up front, with the image then kept in memory. A write the disk refuses should be reported as an error at the point it happens. Tests need a way to simulate a full disk.

Today TImFileBuffer::Create only sets the file length with ftruncate, which leaves a sparse file. WriteAt returns quietly when pwrite puts nothing, and Close writes back windows that are still mapped. So a full disk shows up as missing rows, never as a failure. My plan is to reserve the blocks with posix_fallocate in Create, so that a disk without room makes Create fail and TImBitmap falls back to memory. WriteAt will throw EImError. Unmap and UnmapAll will take a window out of the list before writing it back, so a throw leaves no stale window behind. Close will drop its windows, since the file is being deleted anyway. MapFileRow must also clear mappedRow_ before calling Unmap.

To test this, the storage tests need the full-disk simulation that the ImageBoxIO tests already have as a local TFileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ. I am moving it into a shared header, and this file includes that header instead of sys/resource.h and csignal. The tests should check that the reserved blocks cover the image. They should check that a 360000-byte image under a 100000-byte limit ends up in memory with no temp files left. Finally, after the file is truncated behind the buffer's back, writing a row back must throw.